The scene picture test compares frames against stored reference images made before the speed-ups. Those images drift and have to be rewritten by hand, and small tolerances hide real errors. I want the test to prove, within a single run, that the frame shortcuts leave the picture unchanged.

Today WaterTable always takes its shortcuts. The refraction pass gets a scissored sampled area, and the opaque figures and table are drawn before the water so the depth test skips hidden water. The sky leaves out rows the table covers, and the fluid overlay skips its quad while the fluid picture is black. The test can only check these against old PNGs, using shrinking and tolerances. I will add a public setShortcuts switch next to pickField, backed by a `shortcuts` member that defaults to true. With it off, each shortcut falls back to the plain path. The water is drawn before the figures. The sampled area is cleared through a new clearSampledArea. No covered rows are computed. FluidOverlay::draw gets a skipBlack argument.

The test then draws the same fixed scene both ways and compares pixel by pixel. One known difference remains. Where the table's mesh cracks, the plain sky shows through, while the covered rows leave those pixels black. So the test should allow up to kCracks differing pixels and no more. The refraction pass must stay skyless in both modes, or the pictures would differ along the basin's rim.